The first-frame benchmarks sort each run's timing marks into one of three collections by looking at the command-line argument the child program gets. A null argument counts as the bare SDL2 run, "--pictures" counts as the pictures run, and anything else counts as the qorx run. That ties where results land to argument strings. If someone renames a flag, adds a fourth variant, or reuses an argument, marks end up in the wrong collection without any error. Each registered benchmark should say plainly which collection its marks go into, so the reporter's comparisons stay correct.

Right now BM_ProcessStartToFirstFrame runs the child to its first frame and pushes run.marks into whatever startupsOf(argument) returns. That helper returns bareStartups when the argument is nullptr. Otherwise it builds a std::string and returns floorStartups for "--pictures" and qorxStartups for everything else. So the qorx benchmark only reaches qorxStartups because "--windowed" happens to fall through to the else branch. The bare and pictures runs share the same program, QORX_BARE_SDL_PROGRAM, so the argument is the only thing telling them apart. Routing is decided by the argument's value, not by which benchmark is running, and the fallback silently catches anything new.

The fix is to let the caller pick the destination. RegisterBenchmark already forwards extra arguments to the benchmark function, as it does with program and argument. I can add a std::vector<std::vector<StepMark>>* parameter and pass &qorxStartups, &bareStartups and &floorStartups at the three registration sites. Then startupsOf has nothing left to do and goes away. I could instead have made startupsOf stricter, for example by matching "--windowed" exactly and failing on anything unknown. That still ties routing to flag spelling and still needs editing for every new variant. I could also key the collection on the benchmark name, but that is a string match too. Passing the target is the direct way to say it.

I'm using a pointer rather than a reference because the extra arguments are probably stored by value in a bound call. A reference parameter would then bind to a copy, or fail to compile, depending on how the arguments are captured. The vectors are globals, so the pointers stay valid for the whole run. The "no frame within 60 s" path returns before the push, and it still does, so failed iterations add no marks. The comment above the three globals needs a small rewording, since they are now picked per registration and not looked up by argument.

Anything that reads the three collections, presumably the reporter computing ratios, should need no change, but I should check that nothing else calls startupsOf. A check worth doing is to run the three first-frame benchmarks and confirm each collection ends up with exactly as many entries as its benchmark's iterations, set to 3 here, and that the bare and pictures lists are not swapped.